The convoy benchmarks time only the full route computation. That computation builds the search's edge list and then walks the path back from it. The editor's convoy routes do not need that edge list, and they are about to get a direct leg computation that skips it. We need a benchmark for that path on its own, at the existing map sizes, that also reports the route length. Then the cost of the search and walk-back can be compared against the path that includes the edge list, and regressions in the editor's route can be caught.

The benchmark file already drives convoy legs through convoy_legs, which takes edit and wide flags and reports a "taken" counter. Each of those variants goes through the edge-list route. Separately, GAME is gaining calculate_naval_convoy_leg, which does the search, with its take-ups kept in the scratch, and the walk back, but never materialises the EdgeList. None of the existing benchmarks measure that path, so any speed-up or slowdown in the editor's routing would not show.

I'll write a separate benchmark function rather than add another flag to convoy_legs. That helper is shaped around the edge list and its "taken" count, while the new call returns only a position list. A standalone function keeps the comparison clean. It builds the same Fixture with width from width_of(state) and half that for height. It picks a start and end nine columns apart on row 2 around the middle, calls calculate_naval_convoy_leg in the loop, and records path->count() as a "route" counter so a wrong or empty route is visible. DoNotOptimize on the path keeps the call from being elided.

I'll register it beside convoy_leg with the same bench_size(256) and bench_size(512) arguments and millisecond units, so the two line up in the output. One edge case is a null path if no route is found. The fixture's open sea should probably always give one, but that is worth checking. A test should pin down that the new leg matches calculate_shortest_path's result over the edge list for the same endpoints.